Some toolbar commands have no menu item, such as the viewer's page-down button, and their keyboard shortcut does nothing because it is never attached to anything. Every command's key should work once: on its menu item when it has one, otherwise on its toolbar button.

Today `MainWindow::makeAction` assigns `info.shortcut` only in the non-button branch. That branch scans `m_byCommand` for a sibling action that already holds a shortcut. Button actions never get one. So a command that exists only as a toolbar button, probably `tvuPageDown` among others, ends up with no key bound at all. I could extend the "taken" scan to buttons too. But the constructor calls `buildMenus()` before `buildBars()`, so the simpler rule works: the first action registered for a command gets the key. That means the menu item wins when one exists and the button otherwise. Checking that `m_byCommand.value(command)` is empty does this without a loop.

Two actions must never share a key, or Qt treats it as ambiguous and neither fires. The `!command.isEmpty()` guard has to stay. While I am there I can set the icon once for both kinds of action. The test should show that `miFOpen` carries `QKeySequence::Open` and `tFOpen` has none, and that `tvuPageDown` carries `Qt::Key_PageDown`.